The case-insensitive comparison `EqualsIgnoreCase` is defined in a different source file from the case helpers it is built on, so anyone looking for string utilities has to go elsewhere to find it. It should be declared and defined alongside `ToUpper` and `ToLower` in the string utilities, with the same behaviour.

Right now `ToUpper` and `ToLower` sit directly after `ReplaceAll`, before the anonymous namespace. `EqualsIgnoreCase` lives at the end of another source file, after `TextStart`, and calls `ToUpper`. I want it defined here next to the helpers it uses and declared in this file's header with a short comment, so it is easy to find. I am moving the function, not rewriting it. Its lengths-equal check still short-circuits before it upper-cases both strings.

I am also regrouping the definitions so they follow the header's order: `Trim`, then the case functions, then `SplitWords`. When I place them after `Trim`, I have to confirm that the anonymous namespace holding `IsBlank` is already closed there. Otherwise these public functions would get internal linkage and fail to link. The other file loses its definition, so I still need to check that its callers now get the declaration from this header.

A test should cover several cases:
- Matching mixed-case strings.
- Strings whose lengths differ.
- Two empty strings.
- Bytes that `toupper` leaves unchanged, which must still compare exactly.